The helper that opens a cache file inside an already-open folder sits in the Chromium-specific namespace. The Firefox cache2 enumerator uses it too. It should live with the general file operations so that every cache format uses one neutral helper and Firefox code stops depending on Chromium internals.

Right now ChromiumBlockFileCache::EnumerateLeftovers builds each path from cache->root and the candidate name. It then calls chromium::OpenInFolder with the folder descriptor and gets back a Result<chromium::FolderFile>, skipping anything that fails to open, such as a FIFO or a link. The simple-cache ListEntry and FirefoxCache2::Enumerate call the same function. So a helper with no Chromium meaning lives under the Chromium tree, and the Firefox code has to reach into it. Moving it next to ConfinedFile under platform/fileops, in the pellimor namespace, fixes the layering. A Firefox-only copy would only duplicate the open-in-folder behaviour, so I'm not doing that.

Each caller needs the new FolderFile include, and the chromium:: qualifier comes off the call and any spelled-out type. The skip-on-failure logic stays as it is. I still need to check whether the old chromium header is included anywhere else or can be dropped, and to move any tests that cover the helper. Since this is meant as a pure move, the tests should show that a FIFO or a symlink in the folder still produces an error and is skipped.